The connection code is being reworked so that some requests, such as wildcard listings, run on an easy handle of their own. Those handles need to share libcurl state with the connection. The curl handle header owns easy, multi and URL handles, but has nothing that owns and frees a share handle.

The header gives each libcurl handle type a small deleter and a unique_ptr alias: easy, multi and URL. The multi deleter drops the result of curl_multi_cleanup with a (void) cast. A wildcard LIST transfer runs on an easy handle of its own, so I probably want a CURLSH that lets it share things like the connection cache or TLS sessions with the connection's other handles. That needs the same owning wrapper. Calling curl_share_cleanup by hand would break the pattern and risk a leak on early returns.

curl_share_cleanup can fail, and it does so for a share that is still in use. I follow the multi deleter, ignore the result, and write down why that is fine: every easy handle using the share must be cleaned up first. The owner therefore has to make that true. In the connection class, the share pointer should be declared before any easy handle that points at it, so it is destroyed after them. I still need to check that member order. A test should set up the share, run a wildcard listing and then a plain request, and tear the connection down without leaking anything or hitting the in-use failure.